Asking for today's tasks without a plan type (for example `/api/heute?typ=-1`) should list every sow in the herd that has something due today, whatever stall she stands in. Right now that request only covers sows in the stalls of the standard plan type, so a sow kept elsewhere can go missing from the list even though her farrowing or weaning is due.

Today `Heute` picks one `TPlanTyp`. If `plantyp` lies outside `ctx.Plantypen`, it builds a standard type from the stall help list `ctx.Hilfslisten[hlStaelle]` and hands that to `PlanZeilen`. `PlanZeilen` probably keeps only the sows whose stall belongs to the type. A sow whose stall is not in that list therefore drops out, and the "no plan type" request does not really mean "all sows". Adding her stall to the help list would hide the problem rather than fix the meaning. My fix is to branch on the case. A valid index still goes through `PlanZeilen` unchanged. Otherwise I loop over `ctx.Sauenliste` myself and call `SauAuswerten` for each sow with `StandardPlanTyp({sau.rec.Stall()})`, built from her own stall, so the stall filter always lets her through. I keep the row only when an optional result comes back. Rows with an empty `aufgabe` for today are still skipped, as before.

The header comment for `Heute` also needs to say that outside the plan types every sow of the herd counts. The test should put one sow into a stall such as "Abferkelstall", request `typ=-1`, and check that exactly two rows come back. The first row should be "Abf." and the second should be sow 20 with "Abs". That pins both the row order and the fact that stall no longer matters.